The interruption gate's frontmost-app window reader always groups windows by app using its own fresh RunningApps index. Callers, tests especially, need to supply the RunningApps source instead, so window grouping can be controlled or shared. Existing callers must keep working unchanged.

Today frontmostAppWindowsReader builds an X11Windows from the given X11Session, a RunningApps() constructed on the spot, and a 250 ms limit. It then returns a closure that reads the watcher's frontmost pid and filters the windows to that app. Because the RunningApps is hard-wired, a caller cannot decide how windows are mapped to apps. That probably makes it hard to test without real processes, and it stops a caller that already holds an index from reusing it.

I'll add a trailing std::optional<RunningApps> parameter that defaults to std::nullopt. When it is present it is moved into the Sources; when it is absent the current default RunningApps() is used. This keeps every existing call site source-compatible, which is better than forcing each caller to pass one. The header needs the RunningApps include for the default argument, and its comment should state the fallback. A test should pin down that a supplied RunningApps actually decides which windows count as the frontmost app's, and that omitting it behaves as before.